What the device has not yet received (unsent edits, queued records, an interrupted transfer) is tracked in separate parts. A factory reset, which restarts the device, looks like a lost link and reports a failure. That state should have one owner, and a reset should reconnect quietly and reread the device.

Today `BeginFirmwareMode` clears the command engine and calls `unsent_.BeginFirmwareLink()` on the unsent-changes part. It then sets the firmware display range to `StepTotal()` and raises `kFlagFirmwareMode`. Closing a link currently asks two parts what was left: the transfers part for an interrupted transfer and the unsent part for edits. A factory reset that needs to forget everything at once would have to reach into both. So I'm folding this into one backlog part that the session builds before the transfers part. That ordering probably matters, since the other parts hold a reference to it.

In this file the behaviour stays the same. I swap the include and call `BeginFirmwareLink()` on `backlog_` instead of `unsent_`, and the rest of `BeginFirmwareMode` is untouched. The header's forward declaration, member and constructor wiring still need a look. A test should pin down that entering firmware mode still clears the command queue, begins the firmware link on the backlog and sets the range and flag. The factory-reset path also checks `kFlagFirmwareMode` and must not fire during an update.